When a library path is a link whose target has ".." after a linked folder, such as "sub/../real.PcbLib", the file is reported and kept under a name read lexically from the link's text. That name can point beside the linked folder, not where the system actually writes. Messages and the output-folder check should name the file the system really finds.

OpenFolderOfFile follows the last name's links by opening each folder as open() would, so the handle it returns is right. But once it reaches a non-link, it sets AResolved from Path.lexically_normal(). Lexical normalisation drops "sub/.." outright, while the system walks into the folder sub links to and then to that folder's parent. The name we report therefore differs from the folder we hold. I want AResolved to come from ResolvedPath, which already walks folders the way the system does. That keeps the name and the handle in agreement, and I won't need a second resolver that only canonicalises existing paths, because a dangling link must still name where its file would be made.

The header comment has to say this. AResolved is the path as the system walks it, and callers use it both in messages and as the file's kept location. PathProblem should then take the resolved name for the library's own link and refuse with a clear message when the link cannot be followed. A test should cover several links: a ".." after a linked folder, a chain of links, a dangling link and a plain path with "..". For each, it should pin down the resolved name, the file name and that the opened folder's inode matches the parent of the resolved path.